When a typing line is saved, only its row in the results table and the per-day sums are stored. Each line already records what happened on the first try at every character, but those details are dropped. Without them we cannot tell which keys or key pairs a learner is slow or unsure on, or which characters they mix up. Please keep, under each saved typing result, the per-key, per-key-pair and confusion counts from that line's first attempts, so that mastery views can be built from stored history.

Today `StatsDatabase::Insert` runs the insert into the results table and then returns the combination of `Run(query)` and `AddToDay`. Nothing reads `result.typing.attempts` there, so the first-attempt data is lost once the result is saved. I want a new member, `InsertAttempts(resultId, attempts)`, declared in the header next to `Insert` and `AddToDay`. It needs the id of the new results row, so I check `Run(query)` first, read `query.lastInsertId()` right after, and only then call `AddToDay` followed by `InsertAttempts`. Reading the id before any other statement runs matters. Another insert on the same connection could change what the last insert id reports.

I don't want to write one row per keystroke. The attempts get folded first with `SumAttempts` from the key mastery module into a `LineKeyFigures`. That gives per-character `KeyCount`s (expected, firstWrong, timed, timeMs), the same counts per character pair, and expected/typed confusion counts. Each of these goes into its own table: attempt_keys, attempt_pairs and confusions, all keyed by result_id. Those tables have to exist in the schema, so the schema and migration code needs a look alongside this. The four shared count columns go through one small `bind` lambda so the key and pair inserts can't drift apart.

A single line can produce hundreds of rows, so speed matters. I reuse the cached `Prepared` statements and bind by name with `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`. I'm choosing named binding over the positional `addBindValue` that `Insert` uses, because Qt's positional binding costs several times more. A short comment will record why. Characters are stored as unsigned byte values through `static_cast<unsigned char>`. A plain `char` above 127 would otherwise turn negative and not match the byte it stands for.

Edge cases: if the attempts list is empty, I return true straight away without preparing anything, so non-typing results are unaffected. Any failed `Run` returns false at once, the same as the existing error path, and leaves the caller's transaction handling to decide what to do. A test should save a typing line with a known mix of correct, wrong and timed first attempts. It should then check the rows in all three tables against the expected sums, point them at the results row just written, confirm that high-byte characters round-trip as non-negative values, and confirm that a result with no attempts adds no rows.